Crash mode's per-file and per-run deadlines, and its rule that a later file whose remote name is taken goes up whole under a free numbered name, are only tested in the Linux-only crash upload tests. The Windows build never runs them, although neither behaviour depends on anything Linux-specific. A regression there would go unnoticed. Both behaviours should be checked on Linux and on Windows. The Linux-only file should keep only what truly needs Linux, and its opening comment should say precisely why each remaining part is Linux-only and where the shared checks live.

This test file runs crash mode against a scripted FTP server on port 21 inside a private network namespace. Its opening comment says it is Linux-only because the Windows build runs under Wine, which would need the namespace around its wineserver, and because links, FIFOs and modes are Linux's. Two of its tests rely on none of that. EachFileAndTheWholeRunEndByTheirDeadlines delays replies through `onCommand` and checks that each run finishes within `maxSeconds` and stores no more than `maxStored` files. It also checks that the crash folder is gone and that KilnDev.ini holds "NeedCheck = 1". ALaterFileOfATakenNameGoesUpWholeUnderANumberedName checks that colliding names go up whole as ra1~2.zip, ra1~4.zip or rabbit-zip~2, and that each session asks SIZE for its stored name exactly once before STOR.

Both behaviours hold on both systems, so they should live in a test that both builds compile. I am moving them to crash_upload_port21_test.cpp and deleting them here. I could keep copies in this file, but Linux would then run them twice, and the two copies would drift apart. I could also make this file run under Wine by putting the namespace around wineserver. That is far heavier, and it would still not help the links, FIFOs and second-user cases.

With those tests gone, the header comment needs rewriting. It should list what actually keeps the file Linux-only: links, FIFOs, modes and a second user; the order Linux lists the folder in, which the folder example relies on; the listen-queue trick, where a port never completes a handshake because its queue of Linux sockets is full; and code page 950 names on a Linux locale. It should then name crash_upload_port21_test.cpp as the home of the per-file and per-run bounds and the numbered names, so a reader knows the coverage moved rather than disappeared.

The only use of `std::this_thread::sleep_for` here was the slow-reply hook in the deadline test, so `<thread>` can go. I still need to check whether the remaining includes are used. `<chrono>` is probably still needed by PeersThatNeverFinishHoldEachUploadOnlyForTheTimeOut, and `<algorithm>` may not be needed once the `find_if` and `count` over sessions leave. SKIP_WITHOUT_PRIVATE_NETWORK and inPrivateNetwork stay for the tests that remain.

Moving the numbered-name test has a risk. It writes both crash/RA1.ZIP and crash/ra1.zip, which cannot both exist on a case-insensitive file system. Its expected order also depends on the order the folder is listed in. The shared version probably needs to build collisions in a way both systems allow, or compare the stored names as a set rather than a sequence. I still need to look at that in the target file.

The moved tests must keep pinning down the same things. For the deadlines, there is one case with every numbered name reported taken while SIZE answers slowly, and one case with many files and every reply slow. Both must finish under the bound, store no more than the limit, delete the folder and mark NeedCheck, and then restore `crashTimeoutSeconds` to 30 and `crashRunSeconds` to 600. For numbered names, each later file must go up whole under a name neither the run nor the server has taken. Each stored name must be asked about exactly once before STOR, so the store can never continue an earlier copy with APPE.